A label whose text contains a NUL character stops at it: everything after the NUL is neither measured nor drawn. Other control characters, such as a bell, leave the rest of the text intact. A NUL should behave the same way, so that text with embedded NULs is not silently cut short.

The symptom suggests that somewhere between UILabel::setText and the glyph layout, the std::string is probably handed on as a C string, or measured with a terminator-based length, so the NUL ends it. I still need to find where that happens, in both sizing and drawing, and pass the explicit length instead. Stripping NULs out of the text is not the answer, because a NUL would then count for nothing. Mapping every control character to one fixed glyph is no better. What I want is for a NUL to go through the same path as other control characters, whatever that path draws.

The test builds the strings with std::string literals so the NUL survives construction. It sizes labels in RadioSans 17 with sizeToFit. "ctl\0 end" must come out more than 10 points wider than "ctl", which shows the tail is counted. Its width must also equal that of "ctl\a end", which shows the NUL is treated like the bell.